The two "file system out of inodes/blocks" cases in the report-file situations test each repeat the same setup inline in their lambdas: mount a small tmpfs under the test folder, place an old report there, then fill the file system. Only the mount options and the fill mode differ. This copy-paste makes the table harder to read and lets the two cases drift apart. I want each case to be a one-line entry, with the mount-report-fill sequence written once and shared by both. The tests must behave exactly as they do now.

Right now each of the two full-file-system entries in `WhatTheUserSeesAndWhatIsOnDisk` has its own multi-line lambda. It sets `skip` from `MountTmpfs(f / "fs", ...)`, calls `OldReport(f / "fs")`, and then calls `FillUp(f / "fs", inodes)` to exhaust inodes or blocks. The only things that differ are the mount options ("size=1m,nr_inodes=16" for the inode case, "size=64k,nr_inodes=100" for the block case) and the bool. `FillUp` already handles one of the three steps of this shared work, but callers still have to repeat the mount and the old-report step around it, in the right order.

I'll fold all of it into one helper that takes the test folder, the `skip` string by reference and the inodes flag, and returns the old report's path. The mount options are picked inside from the flag. That keeps the pairing of options and fill mode in one place instead of leaving it to each caller. I could keep `FillUp` and add a thin wrapper, but then `FillUp` would have no other user, so merging them is simpler. The lambdas shrink to a single call.

The control flow needs care. In the inode branch, `FillUp` returns early from inside the loop when `open` fails. Now the function has to return the path, so the loop must `break` and then return the path after it. The block branch must also end by returning the path. The order stays the same: mount first, then `OldReport`, then the fill directory. The old report has to exist before the space runs out, otherwise creating it would fail. The helper still assigns `skip` from `MountTmpfs` even when the mount returns a non-empty skip reason. The old code did the same, and the test driver probably checks `skip` after the setup runs. I'll keep that ordering rather than add an early return, because that would change behaviour.

The expected strings are unchanged. They include "folder: fill old.txt" and the "Disk full while accessing F/fs/old.txt." message, so the helper must keep the `fs` subfolder and the `fill` directory names exactly. The existing cases pin down the behaviour, so no new test is needed. The refactor is correct if both entries still produce the same seen and on-disk descriptions.